The state-file code does two things in one step each. Saving builds the JSON text and writes it to disk, and loading reads the file and parses it. Nobody can produce the text a save would write, or restore state from a string, without going through the filesystem. Tests and other callers need both halves on their own. For example, they need to check that what is stored can be written out and read back whole. Saving and loading themselves should behave exactly as they do today.

Right now `sauver_etat_wifi` looks up the path, builds a `json::object` with the keys "sessions", "applied_op_uuids", "revision" and "mutations_en_attente", serializes it, and then does the temporary-file-and-rename write. `charger_etat_wifi` looks up the path, calls `lire_texte`, and then parses the string with `lire_json` and picks the keys out of it. The text half and the file half are stuck together. The mutation handler now refuses records that could not survive being written and read again, judged by depth and number limits. That is a round-trip property, and testing it through real files means setting up an environment and a folder for every case. It is probably the main reason to split things.

I'm going to pull the serialization out into `texte_etat_wifi`, which returns the string. Saving keeps its path lookup and its write logic exactly as they are and simply calls the new function. On the reading side, the parsing goes into `reprendre_etat_wifi`, which takes a `string_view` and the current time. Loading still returns early when there is no path or when the file can't be read, and otherwise hands the content to `reprendre_etat_wifi`. The parser is unchanged, so damaged content still does nothing and each key is still taken only when it has the expected type. I'll declare both functions in the header with short comments, and note there that the text's keys are the same as the file's.

A test should serialize a state with `texte_etat_wifi`, read it back into a fresh `EtatWifi` with `reprendre_etat_wifi`, and compare the two. It should also confirm that text which is malformed or not an object leaves the state unchanged.